Value generation keeps retrying until it uses up all its passes even when a failure cannot come out differently. Two cases are deep nesting and a circular reference between fixed definitions. Today any read of another object's value counts as a dependence. Only values that came by chance, and models or the expression server, should count, so that settled failures end after one pass and are reported.

At present the manager counts a dependence on every read of an object's value or text, whether or not that value could vary. EnsureValue compares the dependence count before and after a draw to decide whether a failure is settled. So a chain of fixed limits or a cycle like a referring to b and b to a always looks changeable, and EvaluateAll runs to MaxValuePasses. Also, the ENestingTooDeep path never sets m_settledFailure, so depth errors are never treated as settled. I would let each variable record whether its value came by chance. After generation the variable is by chance when the dependence count moved. It is false on ResetValue, on ClearComputedValue when the value is not held, on SetValueText and on ImportValue. The header's SetValue marks it true because its origin is unknown.

The manager counts a dependence after a read only when the object reports ValueByChance, so the flag must be read after the object computes. Models and CreateMathServer note a dependence themselves. The nesting catch needs the same settled test as the generic catch. Tests should pin RecalcTries at 1 for the deep chain and for the circular pair.